The stops table editor window needs two kinds of control that the Qt control surface cannot draw today: editable text boxes and a tab strip. The core can describe a window's controls, but a text field or a tab set has no widget behind it, so the editor's fields and pages cannot appear or respond. Text boxes should show the core's text, report the person's edits back as a change, and answer click and double click. Tabs should show the core's captions and selected tab and report a switch as a click. The window around the surface should also be able to draw its own chrome, such as menus and title, for certain controls.

ControlSurface::create builds one Qt widget per ControlKind: labels, buttons, pictures, frames, sliders, lists, options and checks. apply pushes a ControlState onto that widget. draw looks the control up, skips it if its kind is None or it belongs to another window, and keeps the widget in widgets_. The editor's fields and page strip fit none of these kinds. The enum is gaining Text and Tabs, so create and apply have to handle both. The None case in create also gets a plain QWidget rather than a null pointer, because the setObjectName call right after the switch would otherwise dereference nothing. draw never asks for a None control, but the switch should still be total.

For Text I use a QLineEdit subclass that runs _Click on a left press and _DblClick on a left double click, following the ClickLabel pattern already in the file. Qt sends the second press of a double click only as mouseDoubleClickEvent, so a double click produces one click and one double click, not two clicks. That is what the editor's handlers should see. I call the base handler first so the cursor is placed before the script runs. To learn about edits I connect textEdited rather than textChanged, because only the person's typing counts as a change. When apply sets the caption from the core, that must not write back into the core or run _Change. The drawing_ guard covers any leftover echo during a redraw. The text goes into the caption as Latin-1, which matches the latin1() helper used in the other direction.

In apply for Text, I call setText only when the text actually differs, and I restore the cursor position, clamped to the new length. Otherwise every redraw after a keystroke would send the cursor to the end. Alignment comes from c.align. When the window has a pale background I add a border so the white field stays visible.

For Tabs I use a QTabBar with focus on tab only. currentChanged writes value and runs _Click, except while drawing_ is set or when the index is -1, which happens while tabs are being cleared. In apply I rebuild the tabs only if their count or captions differ, so a redraw does not cause a flurry of currentChanged signals. I then select c.value if it is in range. The core shows and hides each page's controls itself, so the bar does not need to hold child pages.

draw also needs a hook for the window that holds the surface. drawChrome is a std::function the window can set. If it returns true for a key, that key is handled as a menu or title and draw returns early. This keeps window-level controls out of the surface's widget map without the surface having to know about menus.

Elsewhere, the simulator gets a type verb that replaces a text box's caption and calls its _Change handler, so the editor can be scripted without Qt. Kavel creates the StopsTableEditor and registers its procedures. Tests should check four things. Typing runs _Change once with the new caption. Setting the caption from the core runs no handler and keeps the cursor in place. A double click runs one _Click and one _DblClick. Switching tabs updates value and runs _Click, but a redraw with the same items does not.